Preparing the quadtree fan mesh for replay currently works by running the real drawing routine with a recording pointer switched on. Because of that, the preparation code has to save the terrain's counters, zero some of them, read off what the drawing added, and then restore everything. The replay side separately repeats by hand what drawing does to the counters. This is fragile and easy to get out of step. I want recording the fans to be a read-only operation on the terrain, and I want drawing and replaying to share one definition of how a frame moves the counters, with the visible counts unchanged.

Right now PrepareQuadMesh takes a mutable Terrain. It saves quadVertexCount, quadPolyCount, lastFanVertexCount and countsTaken. Then it clears countsTaken and quadPolyCount, points terrain.recording at a local FanRecording, and calls DrawQuad. It takes the mesh's triangle count from the quadPolyCount that results, and finally writes all four fields back. CountQuadMesh then re-implements what DrawQuad does to the counters after each replay: it adds the triangles unless countsTaken is set, adds the vertices, and copies quadVertexCount into lastFanVertexCount. So the counting rule lives in two places, and recording depends on DrawQuad's side effects being fully undone.

My plan is to give Terrain a const RecordQuad that fills a FanRecording, triangle count included, and counts nothing. The counting moves into a single CountQuadFrame(vertices, triangles) that both DrawQuad and the replay path call. PrepareQuadMesh can then take a const Terrain, read fans.triangles, and stop touching counters at all. I'm not keeping the recording pointer inside DrawQuad, because that is exactly what forces the save-and-restore. lastFanVertexCount ends up only mirroring quadVertexCount at frame end, so I drop it together with its uses in the count tests and the Generate test. The export code can move to a triangle walker instead of its own fan sinks. The fan pieces BeginFan, EmitVertex and EndFan leave the header.

One edge case matters: countsTaken gates only the triangle count, never the vertex count, and that has to hold for both drawn and replayed frames. RecordQuad must also empty `fans` before filling it. Tests should show that vertex and triangle counters after one frame and after several match between immediate drawing and replay, and that preparing a mesh leaves every counter unchanged.